The main layout result and the UI handles each keep their own copy of the same fifteen region rectangles. Storing a layout means copying them one by one, so it is easy to forget one when a region is added. Both should share a single grouped set of regions that is copied in one step.

Right now MainLayout declares fifteen separate Rect fields, from menuBarRect and shelfRect through inspectorHeaderRect to statusBarRect. UiHandles has a matching list, and storeLayoutRects copies every field by hand. When someone adds a region, it has to be added in both structs and in the copy function, and nothing catches a missed spot. I want to replace the field list in MainLayout with one MainRegions member. That type would come from scene/uiRecords.h, which would let UiHandles hold the same type, and storeLayoutRects becomes a single assignment. Field names stay the same, so the rectangle math in computeMainLayout only needs a regions. prefix.

Every reader has to change too: computeMainLayout, the inspector redraw in layoutMainWindow, inspectorSectionHeaders, and the frame tests. UiHandles probably has other readers that still need a look. timelineRowsRect and timelineTrackRect are only set when showTimelinePanel is true, and that stays the same. The existing region tests should keep passing with their expected values unchanged, which pins down that the values are identical after the move.